When a trader logs off, order-road forms close along with the rest of the session's windows. An order typed into one and never sent disappears with no word about it. The session needs a way to ask each form whether it holds such an order, so the trader can be told which forms did.

COrderRoadForm currently knows only whether the last request Submit led to was an order (m_bOrderSentLast), not what that order contained. A form still showing the order it just sent looks the same as one with a fresh order typed in. So the header gets an m_lastSent snapshot, which SendOrder fills from the same ORDER_TICKET_SNAPSHOT it passes to m_pending. It also gets a private HoldsUnsentOrder() that the view answers when asked by WM_FORM_HOLDS_ORDER. I answer in OnWndMsg so the reply is a simple LRESULT. A virtual on the form class would tie the app's close loop to order forms.

A form only counts as holding an order when it has a ticker and a nonzero quantity, read with atof so "0" or an empty field does not count. If nothing was sent, any such form counts. Otherwise it counts when the side, ticker, quantity, limit price or stop price differs from what was sent. A test should cover three cases: a form left empty or at zero quantity gives FALSE, a form still showing the order it sent gives FALSE, and a form where any one field was edited after sending gives TRUE. The app side, which sends the message before it closes the forms and shows IDS_ORDER_LEFT_UNSENT, still needs a look.